When debug mode is on at start-up, a message box tells the user whether the debugger was loaded. If the program is asked to end while that box is up, start-up carries on anyway. The request should be honoured at once, so the program ends cleanly instead of waiting on a box nobody answers.

Right now SettleDebugMode returns void. It shows the "debug mode on" box, the "refused" box or both, and ignores what Platform::ShowMessageBox reports. StartAndRun then goes on to plugin loaders and System.ini no matter what happened during the box. ShowMessageBox can already report, by returning false, that an end request arrived while the box was up. So the fix is to pass that result upward. SettleDebugMode becomes bool and returns false when the first box is interrupted, skipping the library load. In the refused path it returns the box's result, after clearing common.debugMode. StartAndRun returns 0 on false, since ending on request is a normal exit and not a start-up failure. The header comment has to describe the new return value.

A test should install its own SIGTERM handler as the handler already in place, and use a sink that raises SIGTERM and then blocks. It should check four things, both with and without a debugger library. SettleDebugMode returns false promptly. No library is loaded. The earlier handler still hears the signal. That handler is back in place afterwards. The blocked box thread must be released at the end so it can finish.